Saving a downloaded translation table is not atomic today. The table and its version are written as two separate entries, so an interrupted or failed save can leave the new version stored without the new table. After that, the app thinks the locale is current and never fetches it again, and users keep the old texts for good. The table and its version should be saved together or not at all. The cache's other writes should also keep working now that the storage layer reports whether a write succeeded.

Today `setTable` calls `m_mmkv->setJSON` for the bundle key and `m_mmkv->setString` for the version key, then joins them with `allDone`. The comment relies on the store applying writes in call order, so the version lands after its table. Ordering does not help when the table write fails and the version write succeeds, or when the process dies between the two. In either case the version says "up to date" while the bundle holds old or missing texts, and nothing ever repairs it. `Mmkv::change` already takes a list of key changes and applies them as one batch. Putting both keys into a single `change` call, with the table serialized through `toJsonText`, makes the pair land together or not at all. That replaces sequencing two writes and combining their futures. `FutureSteps.h` is then no longer needed here; `util/JsonText.h` is needed for the serialization.

The Mmkv write methods (`setString`, `setJSON`, `remove`, `change`) now return `QFuture<bool>` instead of `QFuture<void>`. This cache's setters still promise `QFuture<void>`, so each one has to convert the bool future explicitly with `QFuture<void>(...)`. I keep the public signatures as they are for now, so callers do not change. That means a failed write still looks like success to callers of this class. Exposing the bool would be a separate step, and the callers probably need a look first.

A test should write a table and version, then simulate a failing batch and check that neither key changed. The version must never be readable without the matching table. A second test should check that a normal `setTable` stores both values and that `table` and `version` read them back.